The test harness's scenario table covers only "throw-ignore" and "throw-stop" for test.Throw. Both run with the failure check on. No scenario runs test.Throw without it, so the default path for an uncaught exception in main is untested. That path is where the runtime prints its own trace and the launcher's exit code decides the outcome. A plain "throw" scenario is wanted so that path can be exercised.

The harness maps a scenario name to a main class and arguments. It then sets call.failureCheck whenever the name starts with "throw-" (rfind at position 0). The two existing Throw scenarios both carry that prefix, so every run of test.Throw has the failure check turned on. I add a bare "throw" entry pointing at u"test.Throw" with no arguments. Because "throw" lacks the trailing hyphen, the prefix test leaves failureCheck false without any change to the condition. A separate flag in the table would mean more structure than needed. I still add a comment next to the condition, because the way "throw" escapes the prefix is easy to miss.

The real-JVM test should run "throw" and expect main-threw=1 and destroyed=1. It should also expect the runtime's own "Exception in thread \"main\" java.lang.IllegalStateException" text in the output. This pins down that without the failure check the VM shuts down but does not end the process, so the launcher's exit code of 1 stands.